Turning UTF-8 into code points is a general text need, yet `DecodeUtf8` lives in the script parser and is declared in its header. Any code that only wants decoded text has to depend on the script module. The decoder should sit in a neutral shared place, with exactly the same behaviour, so text handling does not pull in script parsing.

Today `DecodeUtf8` is defined in the script parsing source beside `KeyByName` and `ParseScript`. It is declared in the script header under the note "UTF-8 to code points; invalid bytes become U+FFFD". It reads the lead byte to decide how many continuation bytes follow, zero to three. It checks that the sequence fits in the string and that each continuation byte has the 10xxxxxx form. On any failure it emits U+FFFD and advances a single byte. Keeping it there means display or input code needing decoded text must include the parser's header, which points the dependency the wrong way. The alternative of leaving it and including the script header elsewhere just spreads that coupling.

So I move the function as-is into a small header of its own among the display code. I include that header here so `ParseScript`'s use keeps working, and I drop the declaration from the script header. Every other caller that got `DecodeUtf8` through the script header probably needs its include switched, and I still need to check for them. The body must not change. A test should pin ASCII, a valid multi-byte character, a sequence cut off at the end of the string, and a bad continuation byte. In each bad case it should confirm one U+FFFD per rejected lead byte, with decoding resuming at the next byte.